Every view and panel builds its file dialogs as soon as it is constructed, even though most of them are never opened in a session. In the XAFS view, the save dialog is one of these. File dialogs are costly to create, so this adds work at startup for nothing. Dialogs should come into being only when the user first asks for one. Opening, choosing a file and saving must behave as they do today.

Right now the XafsView constructor creates a _FileDialog with the view as its parent. It sets AnyFile mode, AcceptSave and the two name filters, wires ui->Save to show it, and connects fileSelected to saveData. All of that runs whether or not the user ever presses Save. The same eager pattern appears in BatchCtrl, EOFSetup, Body and XafsFileSelect, and those are moving to a shared holder that takes a maker function and builds the dialog on demand. I want XafsView to use that holder too rather than a one-off lazy pointer in a click handler, so the dialogs behave the same way everywhere and the code stays uniform.

The setup that depends on the dialog existing has to move inside the maker. That means the mode, the filters and especially the fileSelected → saveData connection, since there is no dialog to connect to at construction time. I keep `this` as the parent inside the maker, because the reason given in the existing comment still holds: the dialog should go away with the view and must not keep the program running if it is left open. The saveDialog(nullptr) initializer goes, and the member's declaration in the header needs to change to the holder type. A test should check three things. Constructing the view creates no file dialog. The first click on Save creates one parented to the view, and a later click probably reuses it. Selecting a file still reaches saveData.